Saving and opening analyses depends on libzip, and the program is tied to it at link time, so a machine without the library cannot start the program at all, even to do work that never touches an archive. Wanted: the program starts and runs without libzip present. Only saving or opening an analysis should need it, and when it is missing those two actions should fail with a readable reason in the usual error message, not a crash or a silent failure. With libzip available, saving and loading should behave exactly as they do today.

Right now the loader calls libzip directly. It calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS, finds the document entry with zip_get_num_entries and zip_get_name in DocumentEntry, and checks sizes with zip_stat_index. It opens the entry with zip_fopen_index and streams it through TEntryPrefetch, whose worker thread calls zip_fread. ZipCloser calls zip_fclose and zip_discard on the way out. The save side is the same, including the static ZipDeflatedSource::Callback. Every one of these calls binds the binary to libzip when it is linked. That binding is the real cause: the dependency sits at process start instead of at the two places that use it.

I plan to resolve the libzip functions when the program runs. A loader hands back a table of function pointers, or null and a reason. I will name the table's members after the libzip functions, so each call site only gains a qualifier, zl.zip_open instead of zip_open. That keeps the edit mechanical and easy to check against the libzip documentation. The other option would be a global pointer that the helpers reach for on their own. I would rather pass the table by reference into DocumentEntry, TEntryPrefetch, ZipCloser, ZipDeflatedSource and ZipErrorText, so each piece shows in its signature that it needs the library and nothing can touch libzip before it is loaded. The types and constants, such as zip_t, zip_stat_t, ZIP_STAT_SIZE and ZIP_FL_ENC_RAW, still have to come from somewhere. The new platform header probably re-exports them, and I need to confirm that it does this without creating a link-time dependency again.

Where the load happens matters. In LoadFromFile I put it after the stat and S_ISREG checks, so "not a file" still wins over a missing library. In SaveToFile it goes after the deflate finishes. If it fails, the reason goes through the existing fail() path, so the user gets a message and not an abort. Loading on every call would be wasteful. The loader should probably cache its result, and it must keep the library alive for the life of the process, because callers hold a reference to the table.

There are lifetime edge cases. ZipCloser now holds a reference, so it can only be built once the table exists, with aggregate init z{zl}. Its destructor still calls zl.zip_fclose and zl.zip_discard on every early return, so the reference has to outlive it. That holds because the table outlives the function. TEntryPrefetch keeps the reference as a member and uses it from its reader thread for zip_fread and zip_file_strerror. That is fine only if the table is immutable after loading and is never unloaded while a load is running. The save callback reaches the table through self, because it is a static function with only the opaque pointer to work from.

Anything else in the project that includes the libzip header directly, or links against libzip in the build files, needs a look. Otherwise the link-time dependency will quietly come back. The build should also stop linking libzip outright.

For tests, a round trip of save then load should produce identical data, and the zip-bomb and missing-entry messages should keep their current wording. With the loader forced to fail, both save and load should return false with the loader's reason in the message, and nothing should crash. Opening a directory should still report "not a file" whether or not libzip is present.